The pack writer's file copying and checksumming calls POSIX directly: the kernel copy, positioned reads, the regular-file open check, and a pool of checksum threads. Because of that it only builds and runs on Linux. We want it to build and run on Windows as well, with the same results on both. Copies should still be byte-exact. A source file that grows or shrinks during the copy should still be reported. Checksums of what was written should still come out the same. That must also hold where the tool runs its checksumming without worker threads.

Right now this file includes unistd.h and calls the kernel directly. CopyPiece first tries ::copy_file_range with off_t offsets. If that fails with an error KernelCannotCopy accepts, it falls back to ::pread into a buffer and then WriteAllAt. CopyFileInto opens its source through OpenRegularFile from the packwriter's own regular_file.h. It probes with ::pread to tell a read failure from a write failure, and once more at `length` to notice a file that changed size. OutputChecksums::Sum reads back what was written with ::pread. The constructor always starts one std::thread per worker, from 1 up to the smaller of hardware_concurrency and kMaxWorkers.

None of that compiles against the Windows C runtime. The project now has a host layer (tools/platform/host.h) whose posix and windows folders implement the same calls, chosen by CMake. The plan is to route every system call here through host. host::KernelCopy takes uint64_t positions, so the off_t casts go away. host::ReadAt covers the three pread sites and the read-back in Sum, and host::OpenRegularFile replaces the local helper. I prefer this to scattering #ifdef _WIN32 through the copy logic, because the logic itself is identical on both systems; only the primitives differ. The FIFO and device refusal also lives in one place that way. Whether regular_file.h still has other users needs a look before it is deleted.

The threading is the harder part. The Windows implementation keeps a map of folder paths and notes that the tool runs on one thread there, so I want the host to decide how many checksum threads to use. I call host::ChecksumThreads with the same capped count and keep two results. threaded_ records whether it answered more than zero. workers_ still gets at least one Worker, because the inline path needs a buffer and a failure slot. Threads are started only when threaded_ is true. threaded_ needs declaring in the header, ahead of workers_ so the initializer order matches. Calling ChecksumThreads twice is acceptable as long as it is a pure function of its argument.

With no threads, Add sums the region immediately with workers_[0], in the order regions are written. That ordering already holds for one entry on one worker, since an entry's bytes must be summed in sequence. Once worker 0 has a failure, further regions are skipped so the first message survives. Sum already retries on EINTR. I still need to check that Stop, which the destructor and the constructor's catch both call, leaves unjoinable threads alone. I also need to check that whatever collects results reads workers_[0].failure the same way in both modes.

KernelCopy has to keep the existing contract. When the kernel copy is unavailable, it must return a negative value with an errno that KernelCannotCopy recognises, so CopyPiece drops to the buffered path once and stays there. A Windows implementation that never offers a kernel copy has to fail that way, not with some other errno that would be reported as an I/O error. That needs confirming in the windows folder. ReadAt must also return 0 at end of file and not an error, or the changed-size probe after the loop would misreport.

Tests should cover several cases. A copy through the fallback path should match the source. A source that grows between the recorded length and the copy should trigger ChangedSize. A FIFO or device as the source should give the "not a regular file" problem without hanging. Checksums computed inline and with worker threads should be identical for entries split across several Add calls. A read-back failure in inline mode should be reported, and later regions should not overwrite that report.